Callers that have already stat'ed a folder cannot ask whether it needs a new sweep without the sweep code calling stat on the path a second time. Let them ask using the status they already hold, so each folder costs one filesystem call instead of two.

Right now FolderTime takes a path, calls ::stat on it, and returns the mtime in nanoseconds, or -1 when the stat fails. SweepNeeded then compares that value against the key from SweepKey. A caller that walks a directory tree already has a struct stat for each folder, so going through the path-based FolderTime stats the same folder again. That doubles the syscalls and lets a second read disagree with the first one if the folder changes in between.

I will split the nanosecond calculation into a FolderTime overload that takes a struct stat, and have the path version call it, so both return the same value. I will also add a static FolderSweep::Needed(folder, status) that passes SweepKey(folder) and the mtime from the status to SweepNeeded. The path overload keeps its -1 return on failure. The stat overload has no failure case, because the caller has already checked its own stat result. The header needs a declaration for Needed and probably an include of sys/stat.h. A test should check that Needed and the path route agree for the same folder, and that touching the folder changes the answer.